When the daemon gets a suspension request (SIGUSR1) and then a stop signal (SIGINT or SIGTERM) in quick succession, it can drop the request, even though the request arrived first. The stop is seen as soon as the signal lands, not when the main flow reaches it. Requests should be judged in arrival order: one that came before the stop still goes ahead, and one that came after is dropped. A stop signal that finds the notice queue full must still take effect.

Today carry_out_request refuses a waiting request when exit_flag is set. But signal_handler sets exit_flag for SIGINT and SIGTERM the moment they arrive, while handle_arrived works through the queued signals later in signal_dispatch. So if a SIGUSR1 and then a SIGTERM are both queued, the SIGUSR1 is handled with exit_flag already up and is dropped. This is the same ordering mistake the comment warns about for pause_ticks. Deciding from state the handler writes directly lets a later signal affect an earlier one.

I am adding a stopping flag to the main flow's own account, next to suspension and request_waiting. handle_arrived sets it when it reaches a SIGINT or SIGTERM in the queue, and carry_out_request checks it instead of exit_flag. I leave exit_flag as the handler sets it now, because other code probably relies on it to end the main loop, and that still needs a look. Reordering inside the handler is not an option, since the handler cannot know what is still queued.

A full queue needs care. SIGUSR1 and SIGUSR2 already have lost markers that signal_dispatch applies after draining the queue. A stop signal needs one too, or a lost SIGTERM would never set stopping. I apply the lost stop before the lost SIGUSR2 and SIGUSR1, so a lost request whose order is unknown is dropped if a stop was also lost. Tests should pin three cases. A SIGUSR1 queued before a SIGTERM still runs its killall. A SIGUSR1 after a SIGTERM does not. A SIGTERM that overflows the queue still stops further requests.